Setting SideMargins on a bar series that already has that value does nothing, so the other bars in the chart can keep a different value. Setting it once should bring every bar to the same value. CustomBarWidth also accepts any integer, even ones outside the pixel range.

Today SetSideMargins returns early when m_sideMargins already equals the new value. It only copies the value to the other series through ForEachSameKind when this series changes. Bars that drifted apart stay apart, because re-setting the property on a series that already holds it never reaches the others. I will drop the early return and apply AssignChanged to this series and to every series of the same kind. I will OR the results together and call RequestRepaint only if any of them changed. A no-op still costs no repaint, but the sync always happens. This is the same pattern SetAutomatic and the automatic-end setters on the axis now follow.

SetCustomBarWidth needs a range check, CheckPixels<BarException> with "Custom Bar Width", placed before the assignment so a rejected value leaves the field as it was. The header comment gives the message: "Custom Bar Width must be between -32767 and 32767 pixels". Tests should cover three cases. First, two bars with different margins, where setting one to its current value syncs the other and repaints. Second, all bars already equal, where no repaint happens. Third, ±32767 is accepted (probably inclusive, which still needs confirming), while one step beyond throws and leaves the width unchanged.